With many targets on a large grid, handling each layer's records visits that layer's targets in control-file order, so reads jump back and forth across the layer's data. Targets should be visited in grid order so each layer is read front to back. Every computed result must stay exactly the same.

Right now `indexTargets` fills `table.byLayer` and `table.bySecondLayer` with target indices in the order the control file lists them. When a layer's records are handled, presumably in `recordLayer`, each index leads to its `GridPoint`, and the layer array is read at that point's `upperRow` and `column`. That makes the reads scattered across the layer. Sorting each index list by `upperRow`, then `column`, should give a front-to-back sweep, assuming the layer is stored row-major, which I still need to confirm. Ties break on the index itself. That keeps the comparator a strict weak ordering and makes the order deterministic, even when several targets share a grid point.

I sort only the index lists, not `targets`. Reordering `targets` would change target numbering and probably the order of the report. The reordering is harmless because each target writes only its own `values` and `secondValues`. Its `times` row is shared with the other targets of its layer, but they all take the same times from the same records, so visiting order should not matter there. I still want to check that. I also need to check that `<algorithm>` is included. A test should give targets out of grid order, including difference targets and duplicates at one point, and confirm the output is identical.